The rule that a shutdown requested while a message box or dialog is open waits until the code that opened it has returned is built privately into the sub-page editor window. The other program needs the same behaviour. It should live next to the shared shutdown handling so both programs follow one rule and cannot drift apart.

Today SubPageWindow keeps its own nested Busy class, with an m_busy counter and an m_shutdownRequested flag. Busy's destructor calls endNow() once the counter drops to zero, but only if a shutdown was requested and the window has not already ended. I want that counting logic in the shutdown header, beside ShutdownRule and the comment that describes the signal and session rules. There it becomes a small class that holds an end callback, a depth and a requested flag. Its request() ends at once when no scope is open. Otherwise it marks ShutdownState pending so the boxes close, and the outermost Scope's destructor runs the end. The scope is non-copyable, because a copy would unbalance the depth.

The window keeps Busy as an alias of the Scope type, holds the deferral built with a lambda that calls endNow(), and drops its own counter fields. Its ShutdownState include probably moves to the shared code. Because of the `!m_ended` check I am dropping, endNow() now has to be harmless when called twice, and that still needs a look. Tests should pin down three cases: a request with no scope ends immediately, a request inside nested scopes ends exactly once after the outermost scope closes, and a request inside a scope sets the pending state.